Rows that are finished being edited keep spare room in their kept-aside changes, and nothing lets a caller release it. A way is wanted to trim a row once editing is over, so stored rows take less memory. The row's self-reported heap size is to be dropped.

Today `RowValues` keeps its edits in `entries_` beside an optional shared packed `block_`. `HeapBytes` adds up the vector's capacity times `sizeof(Entry)`, the heap bytes of each entry's value, and the whole block size as read through `BlockLayout`. That block is shared with the row's copies, so summing `HeapBytes` over many rows probably counts the same block many times. Nothing trims `entries_` either, so after a burst of edits a long-lived row keeps its capacity for good.

I plan to add a `ShrinkToFit` on the row that calls `entries_.shrink_to_fit()`, meant for rows that are done being edited. I will drop `HeapBytes` and its comment in the header instead of fixing how it handles shared blocks. Any callers of it still need a look and must be changed or removed, since the build will fail until they are. `ShrinkToFit` is only a request to the vector, so a test should not assert an exact capacity. It should check that the row's fields and `operator==` results stay the same after the call, both on an empty row and on a row that holds a block.